Several modules each carry their own private code to read a whole file into memory and to rewrite a file by way of a temporary copy. The plugin-config host, the list-file commands, the launcher and the jump list all do this, and the copies have drifted. Some report success even when a read fails partway, and the share modes differ, so a file open elsewhere for writing may be readable in one place and not another. I want one shared behavior for loading and safely replacing these files, so that every caller handles errors and locking the same way.

In this file, `ReadWhole` opens the config with read and write sharing, reads it in 1024-byte blocks and returns false if `ReadFile` fails. `FppHost::WriteConfig` formats the slots with `FormatFppConfig`, writes them to `configPath_` plus ".$$$", closes the handle, and moves the temporary over the real path with `MOVEFILE_REPLACE_EXISTING`. If any step fails it deletes the temporary, so the old config is replaced only by a complete new one. The list-file and launcher modules repeat almost the same code, but their readers share read access only and return true even when a read breaks off. That inconsistency is the real problem, not this file's own logic.

I'm moving both jobs into the framework file-helper module. The reader keeps this file's stricter semantics: open with read and write sharing, return false when any `ReadFile` call fails. It reads through a 65536-byte buffer. The writer keeps the temporary-then-move pattern with cleanup on failure. I could have copied this file's version over the others, but that would only leave more copies to drift. Adding a common `ReadWhole` overload per module would also keep duplicates around.

Here `ReadConfig` calls the reader with `configPath_.c_str()`, and `WriteConfig` becomes a single call that passes the formatted text, which binds to a `string_view` parameter. The temporary string lives until the call returns, so the view stays valid. For this file, reading and replacing behave as before apart from the larger buffer. The shared writer skips `WriteFile` for empty text, so an empty formatted config still succeeds and produces an empty file. The other files need the same switch: list files, launcher files and the jump list. The jump list's save path also needs a look so it uses the same writer. In the modules whose readers always returned true, a failed read will now count as failure, and their callers should be checked for that.

Tests should cover these cases: a write followed by a read gives back the bytes exactly; empty text gives an empty file and returns true; a missing file makes the read return false; a file held open for writing by another handle can still be read. When the move fails, the original file must stay intact and no ".$$$" file may be left behind.